Playlists saved by Windows editors often start with a UTF-8 byte-order mark, and that mark ends up inside the first line. Playlists from some broken exporters also contain stray zero bytes. Today a zero byte ends the whole text, so every channel after it silently disappears. Both kinds of byte should cost no channel, and every row should keep its own address.

Today PlaylistLines' constructor looks for the first '\0' with memchr and truncates m_text there. Everything after the first zero byte is lost, including the rest of that line's list and all the channels below it. Nothing strips a leading EF BB BF, so the first line starts with it, which probably spoils the first #EXTINF or header match. The fix is to stop truncating and treat the zero byte as an ordinary byte of its line. When the text starts with the mark, line scanning starts three bytes in.

I keep the text whole rather than removing the three bytes. That avoids a copy of a possibly huge buffer. It means span offsets must be measured from the real start of m_text (base), not from the scan start, or every span would be off by three. A text that is only the mark yields no lines.

Zero bytes now reach names. The decoder has to show them as U+2400, because a raw NUL would cut the name wherever it is drawn. The header comment must change too.

A test should use a mark plus a mid-name zero byte. It should check three rows, a name that keeps its zero byte, and correct addresses.